The test that checks which incoming calls get no media does not build: it calls `replace` on a `const QString` session id. Its busy cases also read the busy call's id before the setup proposal has been processed. Each case should get its own valid session id, and the busy state should really exist before the case runs.

Today the loop declares `sid` as a const `QString` and then calls `sid.replace(' ', '-')` in both branches. That calls a mutating method on a const object, so the test cannot compile. Rather than drop the const and keep turning the case descriptions into ids, I number the cases with a running `row` and build `sid-1`, `sid-2` and so on. The ids stay unique and no longer depend on what the `what` strings contain.

The busy setup has a second problem. It sends the "friend-call" proposal and calls `call_id()` straight away, with no `scheduler.run_for(100)` in between. `call_id()` probably reads the program's output in `lines`, so it may return empty or pick up a previous case's id. I clear `lines` before the proposal, run the scheduler, and assert that `busy_id` is not empty, so a broken setup fails loudly instead of quietly testing the wrong thing. The related `answer()` guard on `remote_offer_` is needed alongside this for the refused-offer paths to behave.